When the game starts, the music's one-time synthesis happens only once the game is already on screen, so that work lands during play. The music should be loaded while the loading screen is up, but it must not start playing until it is asked for.

Today CSoundEvents only ever reaches the sound system's media through PlayMedia in PlayMusic. Per the new header comment, the sound system synthesises a piece once, in the background, as it loads it. So that synthesis starts only when the music is first wanted. I'm adding a call that just does LoadMedia on the music name, guarded by m_pSoundSys like the other relays, and calling it from CGameApp::Init right after the sound events initialise. Playing early and pausing would be the wrong tool, since the point is to load without starting anything.

For the test, the RecordingSoundSys fake's LoadMedia currently does nothing and records nothing, so I make it keep each name it receives in a loadedMedia vector. The test can then pin down that preparing loads exactly "music/theme.mid" once and leaves the media-played list empty.